The test slave we run on a pseudo-terminal cannot stand in for one node on a shared bus. When the master sends a request to a node that is not there and then asks our slave's node, the slave loses that second request and never answers it, which no real device does. This blocks a test where one node stays silent while another keeps answering, and makes its failures look like master bugs. The slave should ignore requests for other nodes and nothing else, answer its own requests promptly, and keep its values-file, ready-file and delay behaviour.

Today the main loop calls modbus_receive and, when it returns a length, rereads the values file, honours a pending ".atraso" delay and hands the query to modbus_reply. Bad CRC, time-out and bad-data errors are skipped, and any other error ends the loop. Framing is left entirely to libmodbus. For a request addressed to another node, libmodbus treats the next frame on the line as that node's reply and drops it. With a silent node 3 and our slave as node 2, that next frame is the master's request to node 2, so the slave never answers it. The master then looks wrong in exactly the case the new RealSlaveTest case ASilentNodeLeavesTheOtherNodesRowsTheirPaceAndValues wants to check.

I can't change that behaviour from outside modbus_receive, so I'll take framing into my own hands and keep libmodbus only for building replies. I get the descriptor with modbus_get_socket, poll it and read raw bytes into a buffer of MODBUS_RTU_MAX_ADU_LENGTH. A frame is found the way a device on a bus finds one: the shortest prefix, of at least 4 bytes, whose last two bytes are a good Modbus CRC of the rest. I'll compute the CRC myself with the usual 0xA001 polynomial, low byte first.

I could instead derive each frame's length from the function code. Scanning for a good CRC is simpler, though, and works for every function without a table. A shorter prefix could match by chance, but that is rare enough for a test slave.

For each frame found, I reply only if its first byte equals the slave id from argv[2]. In that case I first do the same values reload and optional delay as before, then call modbus_reply with the frame and its length. Either way I drop the frame by shifting the rest of the buffer down, and keep scanning, since one read may hold several frames. Frames for other nodes therefore cost nothing but themselves. Broadcast requests are not answered, which is right for replies anyway.

There are several edge cases. Bytes that never form a frame must not block the next request, so while the buffer is non-empty I poll with a 20 ms timeout, and a quiet pause clears the buffer as noise. With an empty buffer I block indefinitely. If the buffer fills with no frame, I clear it. EINTR from poll and EAGAIN or EINTR from read just loop. Any other poll error, a read error or a zero read means the device is gone, and I break out to free the mapping and context as before. I need poll.h and string.h for memmove, and I should check that the header for read is already included. The header comment must say how frames are told apart and why libmodbus's receive is no longer used. The ".pronto" file is still created once the device is open, and ".atraso" is still taken once per reply.

The test that needs this reads node 3 once, expecting MarcadorSemValor, then reads node 2 on two blocks, parameters 301 and 2101, for 24 rounds. Every value that comes back must match its own block, never the other block's. The whole run must finish well under AtrasoMaximo, which shows that no read of node 2 waited for node 3's owed reply. The existing real-slave tests should keep passing unchanged, since they show the values, delay and recovery behaviour survived the new framing.